The window's language test walks the menus, help and about text, but it never opens the new 对答案 (Check answers) dialog that Ctrl+K brings up on a paper with an answer key. A label, button, placeholder, tooltip, accessible name, table header or table cell that is missing from the Chinese catalogue would therefore slip through in English. The test should open the dialog on every keyed paper and fill it so that every kind of line appears. Every text it shows must then be checked to be in the window's language.

The test today drives the window in an English locale and passes each visible string to check, which relies on inTheWindowsLanguage. That helper strips mnemonics such as (&E), finds every Latin word and accepts it only if it is in a short kept list (Ctrl, Shift, Alt, Tab, Backspace, Orlenta, PNG, png) or matches a single capital or an F-key. The new answers dialog is reached only through an action with Ctrl+K. WindowActions adds that action to the window only when keyedItemCount of the paper is above zero. So the test never sees the dialog, and none of its strings are checked.

I will add a checkAnswersDialog step to the fixture. It runs at the end of the parameterised test only when keyedItemCount(*GetParam()) > 0, because on a paper without a key the action is not on the window. I find the action by its shortcut among window.actions(), not by its text, since the text is exactly what is being translated. I trigger it and then look up the dialog by the object name dlgAnswers. The dialog being built lazily or on demand probably means it exists as a child of the window after the trigger, and ASSERT_NE covers the case where it does not.

An empty dialog would show only part of its texts. I will fill txtKey with "1-8 BCADADCB 9. F 10. A" and txtMine with "bc-dadcb ab ffff". Together these give a row filled, items left missing, a blank answer and texts not yet read, so every kind of status line and table cell is produced. Then I walk every child widget and check its accessible name, accessible description and tooltip. I also check label text, button text, the placeholders of the plain text edits and, for a QTableWidget, each horizontal header and each item's text and AccessibleTextRole. This needs the includes for QAbstractButton, QPlainTextEdit, QTableWidget and answer_key.h. The check label combines object name and class name so that a failure points at the widget. At the end I close the dialog.

The dialog legitimately shows Latin that is not a translation miss. Answer letters appear in capitals, often several together such as BCAD, and a word like PDF may appear. Enter probably shows as a key name. Rather than enumerate letter strings, I widen the capitals pattern from a single capital to one or more capitals and add Enter to the kept list. The risk is that an untranslated all-caps English word would pass. English UI text in this project is sentence case, so that hole is small, and the comment on the helper says why capitals are allowed.

The table loop assumes every cell has an item and every column a header item. If the dialog leaves a cell without an item, the loop will dereference null and crash rather than fail cleanly. That is acceptable as a signal here, but it is worth keeping in mind when the dialog's model changes. Lowercase input such as bc and ffff is typed only as the candidate's text. What gets checked is the dialog's own rendering of it, which should be capitals or Chinese.

What the test pins down is that, on every keyed paper in an English locale, the answers dialog's title and every label, button, placeholder, tooltip, accessible text, header and cell, filled for each kind of line, is Chinese apart from keys, capitals and the kept words. The existing expectation that exactly two message dialogs were seen stays before this step, so opening the answers dialog does not disturb it.